The command-line host can only describe a swatch's colour as text. It cannot hand a swatch to the filter's colour services in the ranges the host uses. Checking a palette file's size also happens only inside the swatch reader, where other parts of the command cannot reach the limit. I want each usable colour space in a swatch file to map onto its colour-services space and 8-bit-style components. Colour spaces the filter cannot use should yield nothing. The largest allowed swatch file size should be shared so an oversized palette is refused early.

Today the swatch file code keeps maxSwatchFileBytes as a private constant next to fileBytes. Only fileBytes uses it. The palette choice code now needs the same limit to refuse an oversized --palette before copying it, so I am moving the constant to the header. I am writing it as uint64_t(64) << 20 there, so the shift is done in 64 bits. I am keeping one definition rather than repeating the number, which could drift. The header also needs a size for the colour section alone, which the palette copy uses.

For colour services I am adding a function that returns an optional pair: the colour-services space code and a HostColor. The space codes come from the plugIncolorServices constants, not bare numbers. RGB and CMYK channels shift right by 8. HSB hue divides by 182 to get degrees, and saturation and brightness shift by 8. Lab lightness and gray are in hundredths of a percent and divide by 39. Lab a and b are read as signed 16-bit, divided by 100 and offset by 128. Any other file colour space returns nullopt, so callers can skip it rather than guess. Tests should cover each space with its maxima and zeros, negative Lab a/b, and an unknown space code giving nothing.